The main window's dialog code still speaks a Windows-style message protocol. Every handler takes a message number, WParam and LParam, returns an unused MsgResult, and unpacks the control id and code with LoWord/HiWord. Size handling splits width and height out of an LParam. Controls are fetched again by numeric id on every use, the editors get their start words through a raw pointer cast, and "end with Cancel" is written as a bare 2. The handlers should receive typed start, command, size and end events and work with the actual controls, so that mistakes show up at compile time. Behaviour must stay the same.

Today CDlgMain overrides OnInitDialog, OnCommand, OnNotify, OnSize and OnDestroy with the five-argument signature, and each returns a MsgResult that the body fills with 0 or 1 by convention. OnCommand switches on LoWord(wParam) and compares HiWord against CBN_SELCHANGE. OnSize rebuilds width and height from the packed lParam and tests wParam against SIZE_MINIMIZED. OnNotify casts lParam to a NotifyHeader and forwards NM_CUSTOMDRAW to the list controls. Everywhere else a control is reached through window->Item(id) or an id-based helper such as SetDlgItemText, ComboAddString or ComboGetItemData. CmdEditor and CmdAbout build a two-word uint32 array and cast its address to LParam.

The framework header is moving to typed slots. There is a start parameter class that carries a pointer-sized value or a record pointer, a start record, a command with an id and a code enum, and a size event with a kind. The old message constants, LoWord/HiWord and NotifyHeader disappear, so this file cannot compile as it is. It has to move with the framework rather than keep a shim. A shim would just re-encode the packing the header is dropping.

The slots become void and take the typed events. OnCommand switches on command.id and checks CommandCode::SelectionChanged. OnSize uses size.kind, size.width and size.height. I add accessors on CDlgMain for the controls it uses: SchemaLabel, MatchLabel, AreaList, TypeList and SchemaCombo. Each returns the right widget type, so SetUpList takes the ListViewWidget directly instead of casting window->Item(id) itself. The combo operations move to widget-based helpers, and the CB_ERR check becomes the framework's "no data" sentinel. RefreshSchemaChoice now finds the combo itself instead of going through schemaChoice_->window. The editors' start words move into a small named record, and RunModal receives its address. The literal 2 passed to PostEndMessage becomes IDCANCEL. IDCANCEL is 2, so the result the caller sees stays the same.

OnNotify goes away completely. The custom draw of the two lists must keep working, probably inside the list view code now. That still needs a look before I drop the override, or the mark columns will stop painting. The edge cases keep their current shape. Every slot still returns early without a context. OnSize still does nothing when the window is minimised or invisible. CmdSchemaChosen still stops on a negative index, and on data that is zero or the sentinel. A failed acquire in RefreshSchemaChoice still clears the combo and schedules a retry. ClearCombo has to accept a null combo, because that branch no longer guards on the window.

Other things have to change alongside. The header declarations need the new signatures and must no longer declare OnNotify. They also need includes for QComboBox, QLabel and list_view.h, because the accessors return those types, and the forward declaration of ListViewCtl goes. Other dialogs that read the editor start words will probably need to read the record rather than raw words. The framework tests move to command.id and code, the one-argument SendCommand, EnableControl, and the param's Value().

The tests should pin down several points. PostEndMessage still ends with only the low 16 bits, so 0x00010002 ends with 2. A menu command arrives with its id and the Clicked code. The start parameter reaches OnInitDialog unchanged, and its start record points back at the dialog. A dialog ended during initialisation is never shown. For the main window, I would like a check that a minimised size event leaves the layout untouched, and one that the schema combo selection still picks the default schema.